Every call that writes a value into a grid cell has to pass an extra selector argument, and every caller passes the same one, kCellContent. The argument says nothing at any call site and makes the many writes in the grid tests, the settlement code and the Qt grid tests longer than they need to be. The cell-data setter should take only the grid, the row, the column and the value. Writes inside the grid, outside it, to read-only cells and to a grid whose window is not open should all behave exactly as they do now.

Today SetGridCellData takes the grid, a row, a column, a selector and a value. Across these grid operation tests every call passes kCellContent as the selector. That holds for the text round trip in CellDataIsStoredAsItsText, the out-of-range entries in kOutside, and the setup writes in the clear, insert and drop tests. The other callers I know of do the same: the user-edit tests, the file-ops tests, the settlement window's PutCell helper and the Qt grid tests. I should still search the project for any caller that passes a different selector. I expect to find none, in which case the parameter carries no information.

I could leave the parameter in place with kCellContent as its default. That keeps a slot that only ever holds one value, and it lets old five-argument calls compile without complaint. I would rather drop it from the signature outright. Once it is gone, any call site I miss stops compiling instead of quietly keeping the old form, and the compiler gives me the full list of callers to update. If kCellContent has no other users afterwards, I can retire it as well, but that needs a look first.

The value argument is a Value, and some Qt test callers pass a plain std::string or an int such as 120, or an expression like r * 1.5, relying on implicit conversion. With the selector gone, the fourth argument becomes the value. I need to make sure no overload or implicit conversion lets a leftover call that still passes kCellContent bind in some unintended way. The cleanest outcome is that such a call simply fails to compile. I also want to confirm that std::string, int32_t and double all still convert to Value the same way in the four-argument form.

The behaviour checked around these calls should not change. In kOutside, writes at row 5 column 0, row 0 column 4 and row -1 column 0 must still return false and leave the grid equal to its earlier snapshot. A grid whose window is not open must still refuse the write and read back "". A read-only cell refuses the user's edit but must still accept a write from the program. The user-edit test also expects a long string written by the program to be stored in full, even though typed text is cut to the cell's byte limit. None of that depends on the selector, so I expect those paths to stay as they are.

Alongside this, the grid operations header moves from common/grid to common/ui in the settlement code and the Qt grid test. I need to check whether this test file's own includes need the same adjustment. Otherwise the work is mechanical: rewrite every SetGridCellData call to the four-argument form, including the loops that write r or r * 10 into column 1 and the setup writes in the clear, insert, drop and font-style tests. PutCell shrinks to a single forwarding line.

For testing, the existing assertions already cover the behaviour I care about, and I am not changing any expected value. The round trip through GetGridCellData must still yield the same text for each case. The operations outside the grid must still fail without changing anything. The clear, insert and drop tests must still see their seeded values move or vanish as before. If the whole suite builds and passes with only the call form changed, that shows the selector was carrying nothing.